A test plan written with a key in Russian, such as «продукты» instead of «products», has to be refused and never silently read as some other key. The parser's refusal message, with file and line, should be pinned by a test so the behaviour cannot quietly change.

The refusal test for TTestPlan::Parse already walks a table of plan texts and the exact messages they should produce. Those cases cover bad fault codes in «allowed-faults» and an unknown «speed» value. It does not yet cover a key written in Cyrillic. Engineers write plans in Russian, so a key like «продукты» is a likely slip. What matters is that it is rejected at the TOML level with a located message, and not taken as an unknown key that gets ignored. The expected text is "p.toml:2: не TOML: " followed by the TOML library's own complaint, which ends at the character 'п'.

Adding a case to the existing table is the cheap option, and it matches how the neighbouring cases are written. The line number is 2, because the first line, holding name = "x", parses fine. The message quotes the library's wording word for word, so the test will break if the library changes its text. I accept that, since the exact text the user sees is the thing to pin. Fuzz seeds for test plans are coming in elsewhere, so this sits alongside them.